The "exactly once" fault tests check that a write whose answer is lost goes through once after the user restarts. They only reopen the form after the restart, though. They never check that the reopened form still offers that pending write, meaning the form is filled as typed and its submit reads "check with the server". The CRM road also has no "once" test yet. Both should be covered, so that a form that quietly drops the pending write fails the tests.

In exactlyOnce, a case that restarts calls road.restart(), closes the database and reopens the form with road.open(). After that it just presses until done. A form that comes back empty would still pass, because open() fills it again, so the test cannot tell a real resume from a fresh entry. I am adding an optional offered callback to OnceRoad and calling it right after the reopen. It should return true only when the form holds what was typed and its submit is the "check with the server" one. It has to be optional: some roads' screens do not offer a pending write, and for those open() refilling the form remains the expected path. A null callback keeps today's behaviour.

The CRM road now gets once_data and once as well. Its _data would need the same empty-road fallback that the staff road writes out by hand: the call and once columns, plus one placeholder row that the test skips. I am moving that into an addOnceRows helper next to addOnceTable and using it from both roads. That keeps the two from drifting apart. The test should pin down several things. After a restart the form shows the pending write before any press. A refused save offers nothing. A form for another contact stays empty. The resend reuses the first reference, so the back end ends up with one record.